When a photo is added with an Orientation tag saying it lies on its side (6 or 8), it is turned 90 or 270 degrees. If that turn cannot be done without loss, the file stays sideways and so does its thumbnail. Rotating such a photo afterwards also acts on the stored pixels rather than on the picture the user sees. Photos should always appear upright. A rotation the user asks for should apply to what they see, including a half turn, or a turn that brings the photo back to how its pixels are stored.

Today `RotatePhoto` accepts only 90 and 270 and returns Unsupported for every other angle. `CPhoto`'s constructor maps Orientation 6 to `Rotate(90)` and 8 to `Rotate(270)`, and `Rotate` passes the angle straight through. With the default `RotationLoss::Refuse`, a JPEG whose sides are not whole MCU blocks comes back NotLossless and keeps its tag. `MakePhotoThumbnail` reads with `setAutoTransform(false)`, so that photo's thumbnail is drawn sideways. A user rotation on it then turns the raw pixels and ignores the tag the viewer was honouring.

I want the turn to act on the photo as shown. `Rotate` should add the tag's own turn to the requested angle, modulo 360. A tag of 6 plus a user's 90 gives 180. A tag of 6 plus 270 gives 0, which means the stored pixels are already the way the user wants them and only the tag is wrong. So `RotatePhoto` has to learn two more angles. For 0 it writes nothing but Orientation 1, through `WriteExifTags`, leaving pixels and the other tags alone. For 180 it does a real half turn. The constructor can then simply call `Rotate(0)` when the tag says sideways, and the same composition turns the file when that is lossless. A small `TurnOfOrientation` gives 90 for 6, 270 for 8 and 0 otherwise, so 3 and the mirrored values are left alone, as before.

The half turn differs from a quarter turn in what swaps. In `rotateJpeg`, PixelX/YDimension and X/YResolution must stay put for 180. The check on the written file must expect the same width and height rather than transposed ones. `rotateTiff` must likewise keep dots per metre unswapped for 180. The Orientation tag is still set to 1 and the EXIF thumbnail turns with the photo. Whether 180 can be done losslessly depends on block alignment along the edges the turn moves. That is probably handled in the TurboJPEG path already, but it needs a look, and the header comment should describe it that way.

For a photo that stays sideways, the thumbnail has to be upright on its own. `SidewaysTurn` treats the image as lying on its side only when it is stored wider than high and its tag is 6 or 8. A reader variant maps Qt's `TransformationRotate90`/`Rotate270` to 6/8. `MakePhotoThumbnail` then computes the ratio from the shown size, hence the transposed size. It asks the reader for the transposed scaled size so the reduced-scale decode still applies, and rotates the small result afterwards. The size validity and 2^28 checks stay on the stored size, and the single-precision ratio rule is kept, now on shown height over width.

I considered letting Qt auto-transform instead. But that would apply every tag value, including ones this program does not treat as sideways. The width test in `SidewaysTurn` would be lost too, and the decode size would be harder to control. `Rotate` already clears the cached thumbnail unless the result is NotLossless, so after a successful turn or tag reset the thumbnail is rebuilt.

Tests should add a 180 case to the turning test on a 40×30 quadrant image. It should check that size and dots per metre are unchanged, that the colours land in the opposite corners, and that PixelX/YDimension stay 40 and 30. The EXIF thumbnail should stay 32×24 with red in the matching corner. A 0 case on a tag-6 file should show Orientation becoming 1 with the decoded pixels identical and the camera tags kept. The thumbnail test should probably cover a sideways-tagged wide image giving an upright 120-high thumbnail.